The test for a non-broker that is asked to relay covers only one case: C1 has no channel to the destination. A C1 that wrongly passed the message on would go unnoticed, because it has nowhere to send it. I want the same refusal checked when C1 can reach the destination: a peer introduced to it, its own broker, or a port of C1 itself. In each case C1 must drop V and nothing of the message may travel on or wait at C1. Those cases are where a mistaken forward or a stuck event would actually happen.

The current NonBrokerRefusesToRelayAndDropsTheSender sets things up as follows. V connects to B, C1 invites V, and a port pair spans V and C2. V then sends RelayEventMessage over its channel to C1, naming C2. The test waits until C1 has no peer channel for V. It then checks that C1 counted one RelayEventMessage from V and that C2 counted no EventMessageFromRelay. The weak point is that C1 has never been introduced to C2. Even if C1 wrongly tried to relay, it would probably have no channel to write on, so the zero count says little about the refusal itself.

I want to run the same scenario over four destinations and loop over them with a SCOPED_TRACE naming each. The first is C2 while still unreached, which is today's case. The second is C2 after introduction, made by building a used pipe between C1 and C2 with MakeUsedPipe. The third is B, through a used pipe between C1 and B, with the destination set to B's name. In both of those C1 has a live channel, and a forward would land on a node that would treat C1 as a relay it is not. The fourth is a port of C1 itself. There I build the message as V's next one from on_v, addressed to C1's end of the C1–C2 pipe, with control and sequence numbers set to 1. If C1 delivered that locally, it would probably sit as a pending event waiting for an earlier one from a sender that is gone, and it would be charged to some node's parked totals.

Each iteration needs a fresh V, because C1 drops V at the end. The relay counters accumulate across iterations, so I take a snapshot of the summed EventMessageFromRelay counts on B, C1 and C2 before sending. After sending, I compare against that snapshot rather than against zero. The count of RelayEventMessage from V stays at exactly one, since each V is new.

Waiting for the channel to go is not quite enough. Anything C1 wrote before or while dropping V could still be on the IO thread, so I flush the IO thread before asserting. Whenever a pipe exists, I check three things. First, the pipe is still whole, using ExpectWhole. Whatever C1 wrote to the other node went out before this point, so a stray forward would show up as a break in that pipe. Second, C1's end holds no pending events. Third, C1's node reports zero parked events for B, C2 and V. This last check catches an event held on behalf of any of the nodes that might answer for it.

Counting pending events needs the PendingEventCount helper, which already exists but is defined much further down, after the NodePeersTest cases. A free function has to be declared before it is used, so I move it up beside HasNoPort and give it a short comment. I drop the later definition so it is not defined twice. The explanation that used to sit inside the test body becomes a comment above the test. That comment states the fuller claim: no forward to a channel peer and no local delivery to a port where the event would wait.

The tests should pin down the following for every case. C1 drops V. It sees exactly one relay request. No node gains an EventMessageFromRelay. Where C1 has a pipe, that pipe stays intact, C1's end has nothing pending, and no parked events are charged to B, C2 or V. I keep the unreached case so that today's behaviour stays covered.